When the toolkit view sits inside a host window with other windows laid over it, such as the embedded browser's window below the toolbar band, the view's tooltip can end up under those windows and cannot be seen. The tooltip should instead appear above the host's top-level window, exactly where the view places it on the screen, in physical pixels at the monitor's DPI. It should show the view's own pixels for that area and never take activation from the host. It should disappear when the tooltip is cleared and must not outlive the engine.

Today the paint tests only check that the view is invalidated and repainted, and what ends up in the view's image. The test backend, InvalidationCounter, only counts WindowInvalidated calls. It cannot see what gets presented to some other window, so nothing pins down where a tooltip appears or what it looks like. The tooltip area is part of the view's pixels. A sibling window stacked above the view, which is what the real browser window is, hides the tooltip along with the rest of the view under it.

Raising the view in the z-order would put it over the browser. Making the tooltip a child of the top-level window still leaves it clipped to that window and caught up in sibling ordering. What I want is a frameless WS_POPUP owned by the view's top-level window. An owned pop-up stays above its owner, is not clipped by it, and goes away with it. It should be created non-activating, so the host keeps focus. Its content should be the view's rendered pixels for the tooltip box, so the engine does not render twice. The messenger's "paint/tooltip" channel carries the box as four logical doubles, and an empty message clears it. On the engine side I still need to look at how that message reaches the code that owns the view window.

The geometry has traps. The box is in logical units, so it has to be scaled by the monitor's DPI. At 192 DPI, 5, 5, 30 x 30 becomes 10, 10, 60 x 60. The view is nested at an offset inside a top-level window that is itself moved away from the origin. The pop-up's screen position must therefore come from mapping the view's client point to the screen, not from the view's own rectangle. The owner must be the top-level ancestor, not the view: a child window cannot own a pop-up, and the test checks owner == top. The pop-up must hide, not be destroyed, when the tooltip clears, so it can be reused. It must be destroyed when the engine is torn down.

Beyond the engine, the backend needs a way to report the pixels presented to an arbitrary window. I override WindowPainted with PresentedPixels in the test backend and keep the last frame per HWND. The GTK backend also needs work. A frameless, non-activating pop-up should become an unmanaged GTK pop-up window with a tooltip type hint and no focus. If the pop-up also asks for WS_EX_TRANSPARENT, the pointer should pass through it to what lies below. Because the window manager's frame differs from the Win32 frame the program works with, such a pop-up has to be shifted by the offset measured at its owner's client area. The probe gets a "cover" command that puts an opaque window where the browser sits, so the overlap can be tried by hand.

The test sets up one monitor at 192 DPI and registers a plain host class. It parents the view into the host at 30, 40 and confirms there are no owned pop-ups yet. It then sends the box and expects exactly one visible owned window. That window's style, masked to WS_POPUP, WS_CHILD and WS_CAPTION, must be WS_POPUP alone. Its top-left must match the view's client point 10, 10 mapped to the screen, and it must be 60 by 60. The active window must still be the host.

For the content, I compare a grid of presented pixels, every fifth pixel, against the view's image offset by 10, 10. I also assert that the pixel at 15, 15 is red, since the red square starts at 20, 20 physical. Last, an empty message must hide the pop-up, and resetting the controller must destroy it.